The simulated machine can only run a firmware update that succeeds. We need a way, set from the environment, to make the simulated unit refuse the firmware write partway through, whether it is the DDC or the USB-C unit. That lets a run reach the failure view and check it.

Right now options_from reads the unit choice, the home folder and TAVA_SIM_TIME_SCALE, and build plugs a Tava or UsbcTava unit that always accepts the write. I'm adding TAVA_SIM_FAULT. Any non-empty value other than "refuse_write" is rejected, compared case-insensitively through lower(). The error message names the variable, like the existing refusals do. It sets a refuse_write flag on Options, which defaults to false. In build, the DDC unit is told to refuse a write at 0xE5 with 100, which is a data word in the third page. The USB-C unit fails report 200, a row partway through the image. Both points sit mid-image, so the progress view appears before the failure. A single flag is enough because only one fault is wanted for now. An empty value counts as unset.

Tests should pin down three things: refuse_write stays false when the variable is absent, "refuse_write" sets it, and an unknown value such as "unplug" is refused by name. The UI walker also needs a look. It may reach the failure view and re-click after a missed click, and wrapped labels must compare with their line breaks turned back into spaces.